A packager who wants a Tarvexel build without one of its window systems (Wayland, GNOME Shell or X11) has no way to get one today. The posix window-system code always names all of them, and a message box always opens the X11 dialog. Builds should be able to leave any of these systems out and still compile. The program should then ask only the systems that are present. Its diagnostics should also stay honest: on a desktop the build cannot serve, it should say that the support was not built in, instead of blaming the compositor or a missing libxcb.

At the moment `choose()` walks a fixed list: `wayland::wlroots`, `wayland::kde`, `gnome::windowSystem`, `x11::windowSystem`, and it returns the first one that answers. `onGnomeWithoutOurExtension()` and `onKdeWithoutPermission()` compare the chosen system against `x11::windowSystem()`. `MessageBoxW` writes the text to standard error and then always calls `x11::showDialog`. The file also includes the X11 dialog header with no condition. All of these force every backend into every build. That is the obstacle: a packager cannot switch a backend off without the code failing to compile or link.

I'll gate everything on three build macros, `TARVEXEL_WITH_WAYLAND`, `TARVEXEL_WITH_GNOME` and `TARVEXEL_WITH_X11`, which are expected to be 0 or 1. The candidate systems become a constexpr array of function pointers. Each backend's entries sit inside their own `#if`, and a trailing `nullptr` ends the list, so the array is never empty even when all three are off. `choose()` stops at that null. I could build a vector at runtime or keep the braced initializer list and add `#if`s inside the loop header, but a static table reads more clearly and keeps the order, Wayland then GNOME then X11, in one place with its comment.

The hint functions need the X11 system as a value to compare against, and in a build without X11 that value does not exist. I'll add a small `x11System()` helper that returns `x11::windowSystem()` when X11 is built in and null otherwise. Comparing `windowSystem()` against null in that case folds into the `== nullptr` check that is already there, which is the right meaning: nothing was found. I'll also put the macro in front of each hint's condition. The GNOME hint should never appear without GNOME support, and the KDE hint without Wayland support, because the advice they give cannot help. Using the macro in a plain expression rather than an `#if` keeps both branches compiled in every configuration, so a typo is caught wherever it is built.

`noSystem()` needs two new cases. The first is DISPLAY unset in a build with neither Wayland nor GNOME. The existing message would claim that the compositor at WAYLAND_DISPLAY offers no way to list windows, when in fact the build never asked it. The second is DISPLAY set in a build without X11. There the existing message would blame an unreachable display or a missing libxcb. Both new messages say plainly that the build lacks the support, and the second still names the display.

`MessageBoxW` keeps writing to standard error and shows the X11 dialog only when X11 is built in. Otherwise it casts `caption` to void so an unused-parameter warning does not break a strict build. It still returns IDOK. The dialog header include moves under the same guard.

Elsewhere, the build system has to define these macros for every translation unit. It probably also has to skip compiling the excluded backends' sources, and I'll need to check that the other backends do not pull in X11 headers on their own. The library headers are moving to inline, list-driven loaders, which helps, because a header that is only included then carries no out-of-line definitions. Tests should build each combination of the macros, including all three off. In each one they should check that `choose()` only ever returns a system that was built in, that `noSystem()` gives the matching "this build has no … support" wording when WAYLAND_DISPLAY or DISPLAY is set, and that `MessageBoxW` without X11 still writes to standard error and returns IDOK.